Tracker tiers hold scrape seed and leecher counts as 16-bit values, so large swarms overflow. They also keep no completed-download count and no reason when a scrape returns no counts. Separately, a torrent cannot take on another tracker list's URLs without duplicating ones it already has. Counts should fit real swarm sizes, the scrape result should be fully recorded, and tracker lists should merge without duplicates.

Today TrackerTier stores scrape_seeds and scrape_leechers as uint16_t, which caps them at 65535. Busy trackers report more than that, so I widen both to uint32_t. Announce replies also carry these counts, so the field comment should say they come from the last scrape or announce reply. I add scrape_completed for the downloads count and a u16string scrape_text that holds why the last scrape gave no counts. It stays empty when counts arrived, so the display can show either the numbers or the reason. Whatever fills and reads these fields still needs a look, because every reader now sees wider types.

For merging, I declare merge_trackers(into, owner, from). For each tier of `from`, the URLs that no tier of `into` already holds, compared exactly, become one new tier appended to `into`. I build the new tier through add_tracker_url, so URLs get the same trimming and ownership as other additions. A source tier whose URLs are all known adds no tier. Tests should pin down three things: no duplicate URLs, tier order is preserved, and fully known tiers are skipped.